If the station is killed or crashes while the local Tarvel keyer is attached, the keyer stays in host mode. The next run's attach then fails with "Tarvel does not respond" until the keyer is power-cycled. The station should recover the keyer by itself and attach it, telling the operator what happened.

Today AttachLocalKeyer logs "Attach local Tarvel: " and calls keyer_.OpenHost once. A keyer left in host mode by an earlier run still echoes the handshake but ignores the second host open and sends no version. So OpenHost returns kKeyerNoVersion, and the station logs "Tarvel does not respond" and gives the port back. The port stays open after kKeyerNoVersion, so I can still write to it. That result is the sign I act on. I won't do a blind host close before every attach, which would put extra bytes on the wire for every keyer that is fine.

On kKeyerNoVersion I log "Tarvel left in host mode: closing it" and call a new KeyerLink method. It writes the admin host-close pair and waits a short settle time, because the keyer stops keying and empties its buffer before it reads again. Then I log the attach line again and retry OpenHost once, with no loop. If the retry also fails, the usual failure message is logged. A keyer that echoes but really sends no version now takes two attempts before the failure is reported. Tests should pin down the exact log text, and the bytes on the wire: the first handshake, 00 03, then the second handshake. They should cover this both on the host and for a killed station that is started again.